Rendering a table costs far more than it should. Each cell wraps its content in its own view for the font weight and line spacing, and those values are the same for every cell except that the header row is bolder. A table with hundreds of cells therefore adds a node per cell for settings they all share. The shared weight and spacing should be applied once for the whole table, with only the per-cell differences left on each cell, and the rendered result should look the same as before.

Right now `Table::body` builds a `TableCell` for every entry from `rows(...)`, places them all in one `LayoutView` with a `TableGridLayout`, and passes that grid to the table style as the label. Each cell's style then calls `styleset::fontWeightAndLineSpacing` on its own content. In the default and GitHub cell styles only the weight varies, semibold in row 0 and regular elsewhere. The line spacing, which is a font-scaled constant, is identical in every cell. So the per-cell wrapper mostly repeats shared state. I plan to give `TableCellStyle` a hook that wraps all of a table's cells at once, and the default implementation returns the cells unchanged. In the table body I resolve the cell style from the environment once, wrap the grid with it, and pass a flag into each `TableCell` so the cell style knows the shared part is already in place. With the flag set, the two built-in styles add only the header weight for row 0, plus their padding.

One alternative is to drop the per-cell wrapper inside the styles alone. That breaks any cell rendered outside a table that wraps, which is why the flag defaults to false and keeps the old path. A second risk is that the spacing ems are now resolved in the table's environment rather than the cell's own font. That is harmless only because the cell's weight change does not alter its size. When `tableCellStyle` returns null, no cell should claim shared styling. A test should check that header and body cells keep the same weight and line spacing as before under both built-in styles, and that the view count per cell drops.